The STUN decoder returns a bare int for its result, and callers such as the fuzz harness compare it to magic numbers. The result should be a proper typed enumeration, so that a caller cannot mix it up with other integers or fall back on raw values that drift from the meanings.

Today decode_binding_response returns int, and Decoded is an unscoped enum over int that runs from 0 to 3. The fuzz harness stores the result in an int. It aborts if the value is below 0 or above 3, and it aborts if the value is nonzero but looks_like_stun rejects the input. The tests also write the expected results as the literals 0 to 3. Once the function returns a scoped Decoded, the range check cannot be written as it stands, and it is no longer needed, because every return in the decoder names one of the four values. The check that matters stays: anything other than Decoded::kNotStun must pass looks_like_stun.

Keeping int with named constants would still let raw numbers creep back in, so I am making Decoded an enum class and changing the return type in the header and in the source. Every return site in the decoder needs the Decoded:: qualifier. The decode test table needs its result field typed as stun::Decoded, with the literals replaced by the named values. Other callers of decode_binding_response probably also compare to ints and still need a look. The fuzz target should keep enforcing the kNotStun / looks_like_stun agreement.